When text converted to the ANSI code page has to be cut to fit a fixed byte budget, a cut in Korean (CP949) text can land between the lead and trail byte of a double-byte character. The result is a broken character. Callers need a way to cut text at or under a byte limit that never splits a Korean character, and that behaves as a plain byte cut in English. The behaviour should be covered by tests.

The conversion helpers today only turn whole strings between UTF-8 and ANSI. Nothing answers the question "where can I cut this ANSI string?", so a byte-limited cut on CP949 can leave a lone lead byte at the end. I can't decide the boundary by looking backwards from the cut point. A CP949 trail byte can be an ASCII letter, as in 0xB8 followed by 0x41 'A', so a byte below 0x80 does not prove a character starts there. Instead I walk forward from the start. At each position a helper, AnsiCharLength, returns 2 when the language is Korean, the byte is in 0x81..0xFE and a following byte exists, and returns 1 otherwise. AnsiPrefixLength then advances while the next end stays within maxBytes. English always steps by 1, so it is a plain min(size, maxBytes). A lone lead byte at the very end counts as one byte, so text like "ab" plus 0xB1 keeps all 3 bytes. The header needs cstddef for size_t.

The tests fix these points on one Korean string and on a short string that ends in a lone lead byte. A budget of 0 gives 0. A budget of 2, which falls mid-character, backs off to 1. Budgets of 5 and 6 show the ASCII-looking trail staying joined to its lead. A large budget returns the whole size, English cuts exactly at the budget, and the dangling final lead counts as a single byte. They also check that AnsiCharLength, given the trail byte on its own, reports 1.